The mixer test for a device with more channels and a different rate than the source is longer than it needs to be: a two-statement loop fills the expected sums, a helper lambda reads samples, and a nested loop walks frames and sides. It should be shorter and easier to read, while checking exactly the same output samples.

Today the test builds 128 sums by writing i/2 over 100 to the even slot and its negative to the odd slot, for i up to 64. It then reads 16-bit big-endian samples through a lambda over 64 frames of four sides. Each frame is shifted by lag(). Sides above 1 and frames before the lag expect silence, and every value is scaled by 32760 and offset by 32768. I can write the same thing over one flat index. Slot j gets j/4 over 100, negated when j is odd: for j = 2i and j = 2i+1, integer division by 4 gives i/2, so the sums do not change.

The check also becomes a single loop over 64*4 samples. It takes k = i/4 - lag() and side = i%4, and reads stream[2i] and stream[2i+1] inline. The failure message then shows only the flat index instead of frame and side. That is an acceptable loss, since both can be worked out from it. The expected values, the silence rule and the calls to blocked and lag stay as they are, so the test still pins down the same output.